Each fuzz harness silences its log4cpp category with the same four lines copied by hand: remove appenders, turn off additivity, set priority to FATAL. These copies can drift apart. The harnesses should share one way to get a quiet category, so that silencing stays the same everywhere and is easy to change.

Right now SetUpMachine looks up the "VELK.FUZZ.AIRCRAFT" category with getInstance, strips its appenders, sets additivity to false and raises the priority to FATAL, then returns a pointer to it. The zip, jetway config, add-ons and several XML harnesses repeat the same sequence with other category names. Nothing is broken, but if one copy is edited, for example to keep an appender, the harnesses would silently behave differently. So I am moving the sequence into one helper next to fuzz_support, velk_fuzz::QuietLog, in its own header, fuzz/quiet_log.h. It takes the category name and returns the category reference, because SetUpMachine and the others keep the reference and pass it on.

In this file I include the new header and swap in the call. SetUpMachine still returns a pointer to the same named category, so callers see no change. The helper has to return a reference to the instance itself, not a copy, or taking its address breaks. The XML harnesses that throw away the return value still work. The existing Category.hh and Priority.hh includes are probably unused here now and need a look. A check that the category comes back with priority FATAL, additivity off and no appenders would pin the behaviour down.